Drawing a sheet of a print run currently depends on shared state in the label's data. The sheet's records are filled into the data object, and then each label position is selected in turn before its elements are drawn. Because of that, a sheet can only be drawn by one thread at a time, and previews or prints cannot render sheets in parallel. The goal is to let sheets be drawn in any order and from several threads at once. Drawing a sheet must not disturb the run's cursor or counters.

Today GoToPage takes an aFillData flag. When it is set, it calls FillDataPage, which collects the run label for every row and column via fPrintRun.LabelAt and hands them to fData.FillPage. SelectDataPos then turns a row and column into a page index and calls fData.SelectPage, so that every DataValue and DataGraphic call answers for that position. The selected position and the kept page live inside TZORData, next to the cursor. Two threads drawing different sheets would therefore overwrite each other's page and selection, and that is the obstacle to parallel drawing.

I would rather not add a lock around fill-select-draw, because it would serialise drawing. I would also rather not give each thread a copy of the whole label. The data already has a walk structure, so I'm letting it hand out records instead of holding them. A per-thread reader walks the run independently and returns a vector of TZORRecord. The label gets SheetRecords(sheet, reader), which builds the same row-by-row label list as before and returns reader.Read(labels). It also gets DataValue and DataGraphic overloads that take a record explicitly, so no shared selection remains. GoToPage loses aFillData and only moves the counters and cursor. Every caller that passed the flag, or that called SelectDataPos, probably needs rewriting to index the returned vector by (row-1)*columns + column-1. The image-changed flag must also become atomic, because several drawing threads may now test and clear it.

The edge cases carry over. Positions with no label (-1), and labels beyond the run, must yield empty records, which then render as empty values. Tests should check three things: SheetRecords matches what the old fill-and-select produced for each position, the cursor's label is unchanged afterwards, and two readers on different sheets from separate threads give consistent records.